The simulated Tarn keyboard models (25, 49, 61 and 88 keys) are spelled out separately in several places: the product string, parsing of the model name, and the default serial. Any new model or correction has to be made in each of these places, and they can drift apart. The models should be defined once and every lookup should answer from that single definition.

Today KeyboardModel::product() masks productId() with 0xFFF0 and compares it to 0x1340, 0x1360 and 0x1410 to pick "25", "61" or "88". Anything else falls back to "49". parseModel in the description code maps those same names to product ids in its own if-chain, and defaultSerial switches on the masked id to return a serial. That makes three copies of one table. I want a single table of simulated models, with one lookup by product id and one by key-count name. Each row holds the product id, the key count and the default serial, and all three callers use it.

The edge case is the fallback. An id outside the table still has to report "49". I believe the tests' pad controller relies on this, so product() uses "49" when the lookup returns null. defaultSerial falls back to the 49 row. A test should check each table id's product string with and without DFU, and check that an unknown id gives "Tarn T49". It should also check parseModel round trips and that unknown names are rejected. Whether the new id lookup keeps the 0xFFF0 masking still needs checking.